The record queue has two look-ahead scans, one asking whether a directory's move-self record follows its rename and one finding the first record past a rename, and they copy the same bounded walk over queued records. That walk covers the window limit, reading more from the descriptor when the buffer runs dry, and decoding. Keeping two copies risks them drifting apart as the rename handling grows. I want one shared walk, with each scan stating only which record ends its search. Both scans must behave exactly as they do today.

Today `move_self_follows` and `after_rename` each start at `begin_` and loop up to `kMoveSelfWindow` records. Each calls `read_into(kBufferSize)` when the offset reaches `end_` and decodes with `decode_record`. They differ only in what they do with each decoded record. `move_self_follows` returns true on a matching `IN_MOVE_SELF` for its wd. It gives up on `IN_Q_OVERFLOW` or on a moved-from/moved-to record with a different cookie. `after_rename` skips move-self records and moved-to records carrying its cookie, and returns the first record that is neither.

I'll pull the loop into one private member template that takes a predicate. It returns the first record for which the predicate holds, or nullopt when reading fails, decoding fails, or the window runs out. A template rather than a `std::function` keeps the lambdas inline. Because it is used only in this source file, defining it here is enough, though it still needs a declaration in the record queue header. `after_rename` becomes the negation of its "part of the rename" test. `move_self_follows` stops on either the move-self it wants or one of its stopping records, then checks which one it got. That final check is the subtle part: stopping on an overflow must still answer false, so the caller has to re-apply the move-self test instead of treating any stop as success.

I must keep the edge cases exactly as they are. A failed decode or failed read yields nullopt, so `move_self_follows` answers false and `after_rename` answers nullopt, as before. Running out of the window does the same. A failed decode returns the empty optional directly, and that matches the old early return.

Nothing outside the queue should need to change for this. Existing tests on renames, exchanges and directories leaving the tree should pass untouched. Worth pinning down: a moved-from followed by the directory's own move-self is recognised. An overflow or an unrelated rename before the move-self makes it answer false. Records after a rename's moved-to are returned with the rename's own parts skipped.